When a book's file is moved into a target folder, an entry of the same name there is treated as a killed earlier move: it is synced and the source is removed. If the target folder is really the book's own folder under another path, for example a second mount of the same disk or a different letter case on a case-insensitive file system, that entry is the source itself. Removing the source then deletes the only copy. The move should instead be refused as a name taken, and both entries should stay.

Today moveIntoFolder calls finishStoppedMove when the target name exists. That function asks sameFileAsSource whether the entry is the source's file. It checks inodes first and then falls back to comparing content. If the answer is the same file, it syncs the copy and unlinks the source. When the target folder is the source folder reached by another path, the inode check can fail, because the device number differs or the spelling differs. The content comparison then says "same bytes" and we unlink what is really the only file. Inodes cannot reveal the aliasing, so I need a test that does not rely on them.

My approach is an empirical probe. I create a uniquely named temporary file in the source's folder with mkostemp and O_CLOEXEC. Then I lstat the same name under the target folder and unlink the probe. If the probe shows up there, the two paths are one folder and I return EEXIST, which callers already treat as a name taken. A failure to create the probe returns errno. The check runs only after sameFileAsSource has said the entry is the source's file, so a normal cross-device resume pays one extra create/unlink. I do the lstat and unlink through FileOps::systemCalls() so that tests can intercept them. For this, finishStoppedMove needs the source's folder, and moveIntoFolder passes info.absolutePath(). The header comment for moveIntoFolder should state the new refusal.

The test should hard-link the book file into the target folder and install an lstat seam. The seam maps paths under the target onto the book folder and flips st_dev, so the file looks like it lives on another device. The test then checks three things: NameTaken is thrown, the source keeps its content, and each folder lists only 01.mp3, meaning the probe left nothing behind.